A fetch with a large timeoutSeconds value misbehaves. Anything above about 2,147,483 seconds (roughly 24 days) overflows when it is turned into milliseconds, so the request object ends up with a wrapped or undefined time-out instead of a long one. Very large values, up to the largest int, should give the longest time-out an int can hold. Small, zero, negative and -1 values must keep working exactly as they do today.

ApplyOptions turns options.timeoutSeconds into milliseconds with timeoutSeconds * 1000 in plain int arithmetic and passes the result to SetTimeouts. Once the seconds pass INT_MAX / 1000, that multiply is signed overflow. I want to do the multiply in long long and cap the result at INT_MAX before casting back to int. The settings fields stay int, so callers and the object's layout are unchanged. Values below 1 still fall back to kDefaultTimeoutMs, and -1 still means the time-outs are never set.

Capping each setting at INT_MAX exposes a second overflow in ApplySettings. There, connectTimeoutMs is resolveTimeoutMs + connectTimeoutMs, and stallSeconds adds 999 to the larger of the send and receive time-outs. Both sums are done in int, and with INT_MAX in the fields both overflow. I plan to widen both to long before adding: cast the first operand, and use std::max<long> so the + 999 happens in the wider type. This only helps if long is wider than int on our targets. I still need to check the type of TransferRequest::connectTimeoutMs and stallSeconds so the widened sums are not narrowed again on assignment.

Clamping seems better to me than rejecting large values. The caller plainly wants "a very long time", and the largest int is the closest value we can keep. The existing table test for the four object time-outs should gain three cases. 2147483 seconds must give exactly 2147483000 ms. 2147484 seconds is the first value past the limit and must give INT_MAX. INT_MAX seconds must also give INT_MAX.